The sense log is hard to use outside the tool. Each line carries only a time of day, in a twelve-hour form, with no date, no milliseconds and no UTC offset. A log that runs past midnight or across days cannot be lined up with other records. The header does not say what quantity the channels hold or in what unit. A channel that is off is indistinguishable from a real value. I want an optional log layout, chosen before a file is opened, that fixes these gaps. Files written with the option off must stay exactly as they are today.

Today `localTimeOfDay` reads `std::time`, converts it with `localtime_r`, and keeps only hour, minute and second. The writer's `wallClock_` hands that to `senseLogLine`, which produces the twelve-hour stamp. The header is the fixed `kSenseLogHeader`. So the date, the sub-second part and the offset from UTC are lost before the writer ever sees them. No formatting change can bring them back. The clock itself has to deliver more.

I am making the wall clock return a fuller local timestamp: year, month, day, hour, minute, second, millisecond and UTC offset in minutes. It should give a `timeOfDay()` back, so the classic path and existing callers of `localTimeOfDay` keep working unchanged. To get milliseconds I take `system_clock::now()` and convert it to `time_t` for `localtime_r`, keeping the thread-safe call. The remainder is `now` minus `from_time_t(seconds)`, cast to milliseconds, taken modulo 1000. The offset comes from `tm_gmtoff` divided by 60, which is probably fine on the platforms this builds for, though that is worth a look. An ISO formatter then writes `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM`. It uses the absolute offset so negative zones print as `-05:00`, not as a negative minute field.

The alternative would be a second clock passed alongside the existing one. That would risk the date and the time being read at different instants. One reading per sample avoids that.

The layout is a small struct passed to `open`: an ISO flag plus the quantity name and unit. I considered reading the flag from the UI at every write. But a file whose lines switched format midway would be unparseable. So the writer copies the layout at open, and the UI keeps a separate next-file layout that the checkbox edits.

The quantity can change while a file is open, since the user can pick another sense source. In ISO mode I append a fresh header line when the name or unit actually differs. That way readers see where the meaning of the columns changed. In classic mode nothing changes, because its header names no units.

In ISO lines the supply voltage and both channels go through `text::generalSevenDigits`. An absent channel becomes an empty field. The classic path still goes through `senseLogLine` with `now.timeOfDay()`, so its bytes stay identical.

Other code has to follow. `SenseLog` needs the next-layout member, a setter for the ISO flag, and a query for whether the open file is ISO. It also needs a `setQuantity` that updates both the next layout and the writer, and `logBrowseButton_Click` must pass the layout to `open`. The monitor has to wire the new checkbox and call `setQuantity` when the source changes. The existing writer test fixture must move to the new timestamp type. Its classic-layout expectations, such as `03:15:42`, should still hold, which checks that the old format is untouched.

New tests should cover several things. The ISO header should contain the quantity and unit. An ISO line should read `2026-12-09T15:15:42.007+01:00` for the fixture's time. Negative and half-hour offsets should format correctly. Missing channels should produce empty fields. A repeated header should appear only on a real quantity change, and none at all in classic mode.